The refused-login-PIN scenario currently runs as its own test, with a separate phone fixture and freshly started parties. It only checks a behaviour at the edge of the PIN-routing test that comes just before it in the file. Fold it into that preceding test, run against the same phone, so the suite starts one fewer fixture and its phone request count is checked cumulatively.

Right now ARefusedLoginPinGivenAgainReachesThePhoneOnce builds its own PhoneFixture: a p256 test certificate named "Brellis Refused", with requirePIN and pinConstraints set. It calls startParties and runs the probe with "refused-login-pin". It then asserts that both "sign-0xa0 1" and "sign-0x101 1" appear in the output and that the phone saw exactly one request. The test just before it, EachPinReachesThePhoneWithTheOperationItWasGivenFor, already has a fixture and running parties that accept a wrong PIN "111111". It ends by asserting requests equals 4u * kRounds. I'll check that its fixture is also PIN-requiring with constraints, since the refused path depends on the phone refusing a login PIN.

I'll move the refused run to the tail of that test, reusing its fixture. I'll keep the explanatory comment, reworded so it describes the scenario on its own, and rename the result to `refused` so it reads clearly next to the earlier loop. Because the fixture's counter is no longer fresh, the exact "1u" becomes requests + 1. That still pins the point: exactly one phone round trip for the two concurrent signatures, with the second one failing locally after the logout. The status and both sign-line assertions stay as they are. The standalone test and its separate fixture go away.